The PSF grid fit is slow. For psf_scale 5 it tries 441 trial positions, and at each one it computes eleven clipped medians and spreads over hundreds of samples. It needs to run much faster per star while giving results that are bit-for-bit identical to the plain procedure, which the tests keep for comparison.

Right now every trial position recomputes the PSF block means for the pixels it reads. It also walks samples it can never use, and every clipping pass redoes the median and spread work. A shift of the grid only changes which place in the table the block means are read from. So I can tabulate the block means once per star over every block start the grid reaches, and give each candidate a block index that holds its place at shift (0, 0). The gather step then just reads psf_blocks at block plus shift. I should also visit only the usable pixels within reach of the annulus.

Sorting each position's samples once lets every clipping pass take its median and spread from binary searches and running sums. That work lives in robust_ratio.h. The weight sum is still formed in list order, so that rounding stays the same. It can be reused when the selection has not changed.

The gather loop writes each candidate into the next free place before it knows whether the sample is kept. That means the sample lists need one extra slot, which reserve must provide. A dropped sample adds +0 to the weight sum. The weight sum starts at +0, so it never becomes -0.

The tests must pin exact bit-for-bit equality between the plain fit and the fast fit. The cases to cover are lists that fill up at max_samples, PSF values below the floor, and selections that come out empty.